A label that sits a line above or below a jack's label, and only a little to one side of it, reads on from it as one two-line name. The 3-input Mixer had "LVL" just under "I1", and FormantOsc had "FINE" over "I3". Labels directly over or under a jack label are already kept apart, but these diagonal neighbours get through. Every face should leave a full blank across between a jack label and any label a line off its corner, so each name reads alone. Compressor and Expander still put "I2" like this over "SC ACT" and need a separate look.

Today `KeepApart` only blocks a label from standing right over or under a kept box. In `IsFree`, the test against `apart_` is `StackedOn(box, r)` with the label's own box. In `SpotsNearestFirst`, the kept boxes are ruled out with `RuleOutNear(r, 0, kLineApart + 1)`, which has no margin across. So a label moved a few columns sideways, with no column shared with the jack label, counts as free. Yet it still sits a line or two away and starts where the jack label ends. That is how "LVL" ends up under "I1" and "FINE" over "I3".

The fix is to give the apart check some width. I'll widen the box by a blank on each side before calling `StackedOn` in `IsFree`. I'll also pass the same margin as the across value in `RuleOutNear`, so the candidate grid and the free test agree. If only one changed, the grid could offer spots that `IsFree` then rejects, or leave out spots that are really free. I'll name the margin after the existing across gap between labels, which is probably the "blank". I don't want to treat apart boxes as full obstacles or raise the vertical gap. Both would push labels further away in every direction, not just at the corners where the misreading happens.

The bounds need care. A corner neighbour is one with no overlap in rows and no overlap in columns, at most two rows apart vertically, like the existing line-apart limit. Labels sharing columns are already covered by the stacked rule, so the new test should only look at cases where both the vertical and horizontal gaps are zero or more. It should then require the horizontal gap to be at least a blank, which is 6 in the test; that needs checking against the placer's constant. Compressor and Expander still place "I2" over "SC ACT", probably because nothing freer was left near the jack. I'll list those two pairs in the new test as known cases that still need a look, so every other face stays guarded.

`PickedFacesReadAsTheirNames` should also cover the Mixer. Picking faces by short name in a chain of comparisons gets awkward, so I'll pick them by long name from a set: "Key quantizer", "Control signal mixer", "Keyboard Split", "OSC A" and "3 inputs mixer". The size assertion then follows the set instead of a hard-coded 4. The Mixer's jack labels "I1", "I2" and "I3" go into the expected jack labels. The comment on `KeepApart` in the header should mention the corner rule too.

Beyond the geometric test over all faces, the rendered-picture test should check ink directly for the Mixer. For 3 rows above and below each label, over the label's width plus 4 pixels on each side, no ink may appear. Ink there would mean another label reads on from it. This catches the real visual problem even if box sizes and rendered glyphs differ a little, while the box test catches the placer's decision on every face.